In the game window, when a hand ends, the key press or click a player meant for the last card can land just as the score page opens. That press immediately deals the next hand, so the hand's score is skipped before anyone sees it. The score page should stay up briefly regardless of presses. The simulator, whose clicks are its traces, should keep its current behaviour.

Right now, once FinishHand sets the flow state to kEndOfMatch, any Return, Enter or Space in ReadPlayKeys, or any left click in ReadButtons, goes straight to NewHand. A press meant for the last card therefore deals on at once. I'll route both paths through one function that ignores the press until a settle period has passed since FinishHand records the current tick. The test is the tick count minus the shown tick, which keeps working across the tick count's wrap. The delay only applies when the game window turns it on, by setting the aid in GameSession. It stays off by default, so replayed simulator traces behave as before. I'm keeping the gate out of NewHand itself because other callers may start hands directly.

The test in KeyboardPlayTest should check three things. With settling on, a Return right after the page opens leaves the state at kEndOfMatch. After advancing the clock by kScorePageSettleMs, Return deals on. With settling off, an immediate Return deals on.